The pipeline tests check the history ring and the time window twice. The per-frame test already covers every slot after every frame for both temporal modes. A second test repeats one case: frame seven, batch mode only, at a single pixel, and adds checks that out-of-range slots return null. I want one test that covers all of this, with the out-of-range checks run after every frame and in both modes, so the duplicate test can go.

HistoryRingAndTimeWindowAfterEachFrame loops over TD_RECURSIVE and TD_BATCH. For every processed frame, it compares every ring slot's bordered image against the frame expected in that slot, using expect_bordered_frame. RingAfterFrameSevenHoldsFramesSixSevenThreeFourFive builds a 4×1 engine in TD_BATCH and feeds seven constant frames. It checks one interior pixel of each ring slot against 6, 7, 3, 4, 5 and each window slot against 3 to 7. Then it checks that slots -1 and 5 return nullptr from get_history_ring and get_time_window. Its slot checks are a narrow subset of what the per-frame test already verifies at full bordered resolution, and it exercises only one mode and one moment.

The only thing unique to the small test is the bounds check. I am moving the -1 and 5 nullptr expectations into the per-frame loop, so they run after every frame in both temporal modes. Then I delete the standalone test. Keeping it would add a second place to update if the ring layout changes, and it would add no coverage. Its frame-seven layout is still a useful example for a reader, so I am putting it in a comment above the merged test: the window holds frames 3 to 7 and the ring holds 6, 7, 3, 4, 5.

The out-of-range checks also cover the early frames, before the ring has filled. There, slots -1 and 5 still have to return nullptr. The message strings keep naming the slot index so that a failure can be traced.